Emitters keep showing stale particles after something changes what they should display; nothing tells them to refetch. Wet maps also cannot be redone for a single cache frame: a frame's maps should be dried, repainted from the previous frame's surface and saved again. Both gaps leave the viewport and the maps out of step with the simulation.

Right now the header declares process-wide flags such as EngineReadyFlag and SolveStopFlag, but none of them tells emitters that their contents are stale. So an emitter keeps what it last fetched until something else happens to disturb it. I want a third process-wide byte flag, declared beside the other two. Whatever changes what emitters must show raises it, and the next emitter update refetches and lowers it. A flag that is simple and shared fits the existing pattern better than per-emitter notification. The definition and the places that raise and lower it live in other files and still need wiring. A test should check that raising it leads to one refetch and that the flag is then cleared.

For the wet maps, FluidEngine already has RebuildWetMapList, RestoreWetMaps and FreeWetMaps, but it has no per-frame repaint. I'll add RepaintWetMaps(frame), which dries, paints from the surface mesh of frame − 1 and saves every map for that frame. The edge case is the first frame, where frame − 1 may not exist, so I need to check how that is handled. RemoveObjectParamsFromScene moves from the cache section into the wet-map group. I'm rewording its comment to say it takes the per-object attribute off every mesh node. That is more accurate than "collision attribute on every scene object", and its use is probably tied to the wet-map work.